The platform layer repeats code that does not depend on the operating system: the words used to describe kinds of file, the text for errors, and how a book lock is handed from one owner to another. These live in a system-specific file. Each port should hold only the calls into its own system, so the shared parts are written once and cannot drift between ports.

Right now this file defines Describe(FileKind), which maps each kind to a phrase such as "a FIFO" and falls back to "not a regular file". It also defines ErrorText, which special-cases kNotRegularFile and otherwise uses std::strerror. In the same way, BookLock's destructor and its move constructor and move assignment sit in another system file. None of these call the system. BookLock's move assignment first releases the target's own lock, then copies status, holder pid, the session flag, the reason and the handle, and the moves leave the source at handle -1 and Status::missing. Release is the only part that actually closes the descriptor.

I am moving all three into one new shared file in namespace platform, with the text unchanged. Release stays behind in each system's file. A second port would then need only its own Release and file calls. I am not putting them inline in the header, because that would drag <cstring> into every includer. The build list has to pick up the new file, and any other port probably needs the same definitions removed so they are not defined twice.

Tests should pin down the exact strings Describe returns, including for other. They should check that ErrorText returns "not a regular file" for kNotRegularFile. They should also check that a moved-from BookLock is missing and does not release the lock it passed on.